When a LAN search finds more devices than the search page will keep, the notice it shows is not good enough. It should tell the user, in the language they chose (Chinese as well as English, with no English words left over), how many devices were kept, how many were left out, and what the limit is. Separately, the search table's column titles can be cut off when a language or font makes a title wider than the edition's preset column width. Each column should be at least as wide as its title needs.

Today the rowCap test starts a fleet of 12 devices, sets the row cap to 8 and searches. It then checks that the kept rows are sorted, that exactly one modal appeared and that the toolbar is unlocked again. It never looks at what the modal says. The helper that closes modals only counts them and closes them, so nothing the user actually reads is checked, and the test only runs under whatever language the environment already has.

I want the helper to keep the text as well. When a closed modal contains a ZNMessageBox, it records textLabel()->text() in a list that texts() returns. That keeps the counting behaviour as it is and lets any test read the wording. I'll make rowCap data-driven over cursel 0 and 1 and build a TestConfig with ENU.xml and CHS.xml, so the same run happens once in English and once in Chinese. Because the config changes the language, the test must end with m_env.use(0, 0). Otherwise the Chinese setting would leak into later tests.

The message should be two lines. The first says how many were kept and how many were left out; the second states the cap. I'll compare them against the language table through ZNAppSetting::GetText, not against literal strings, so the test follows whatever translation ships. The second line can be an exact match against the row-cap text with arg(8). I also assert that the row-cap text is not empty, so a missing entry cannot pass as an empty match.

The first line is harder. The kept count is 8, but the left-out count is not exactly 12 − 8, because a device may answer more than once and each extra answer can count as left out. So I match it with a regular expression. I replace %1 and %2 with plain tokens first, then run QRegularExpression::escape over the whole template. Only after escaping do I swap the tokens for "8" and "[0-9]+", and I anchor the pattern at both ends. Doing it in this order means punctuation in either language cannot be read as regex syntax, and the digit pattern itself is not escaped. For the Chinese row I add one cheap guard: the full text must not contain "search". That catches an English fallback leaking into the notice.

For columnWidths, the current test demands that each column's width equal the edition's preset exactly. That is the behaviour that clips titles. The page should give each column the larger of the preset and the width the header needs for its title. The test will therefore compare against qMax(width, horizontalHeader()->sectionSizeHint(column)). Where the title fits, this still pins the preset exactly; where the language or font needs more room, it accepts the title's own width. I considered hard-coding wider widths per language, but that would break with every font change, and the header's size hint is what decides clipping anyway.

The application side has to match all of this. The search code needs to build the two-line message from translatable texts with %1/%2 and %1 placeholders, and those entries need to exist in the Chinese table too. The page's column setup also has to widen columns to the title hint; I still need to check where that sizing happens. The new QHeaderView, QLabel, QRegularExpression and ZNMessageBox includes support the test code. The tests should pin down that there is exactly one message with exactly two lines, that the kept count is 8, that the wording comes from the table in both languages, and that column widths never fall below their titles.